When WinOrbis is started from the desktop menu without --folder, it uses the current directory as its program folder. That directory is usually the home folder, or one the user cannot write to. Settings and picture folders then land in, or fail to be written to, the wrong place. Such a start should use a per-user data folder instead, and it should say so. The help text should describe the new default. Starting from a real station folder, or from any folder that already has COM.DAT, must keep working as before.

Today main only changes directory when --folder is given. Otherwise the process keeps whatever current directory the launcher handed it, and COM.DAT and the picture folders are resolved there. A desktop menu entry typically starts the program in the home folder, so the station's files end up spread across home. If the directory is read-only, nothing can be saved at all. I want a small pure decision function, CommandLine::defaultFolder(current, home, dataHome). It takes its inputs as parameters rather than reading QDir and QStandardPaths itself, so a test can drive it with temporary directories. It keeps the current directory if that folder already holds COM.DAT. It also keeps it if the folder is writable and is not the home folder. Otherwise it returns dataHome plus "/WinOrbis". The settings check goes through a QDir name filter, which matches whatever the letter case, so a lowercase com.dat on disk still counts. The home comparison uses canonical paths so that symlinks or trailing slashes do not break it. A nonexistent current directory fails the isDir check and falls through to the data folder.

In main, I compute the folder when --folder is absent. If the result equals the current path I clear it, so nothing changes. Otherwise I print the chosen folder on stderr and let the existing mkpath and setCurrent code handle it as if it had been passed. The help text needs the new default. Tests should pin down several cases: a writable subfolder stays, home without settings moves, home with a lowercase com.dat stays, and a missing folder moves. A read-only folder should move too, but only when the test is not running as root, since root can write anyway.